Hosts with non-ASCII characters are not handled the way the WHATWG URL standard asks. The parser only checks ASCII bytes against the forbidden domain code points and never runs the domain-to-ASCII step. Unicode hostnames should become their ASCII form, and invalid ones should still be rejected, so that results match the spec.

Right now this file has its own `is_forbidden_domain_code_point` in the anonymous namespace. It flags bytes below 0x20, 0x7F, and the characters in its `FORBIDDEN` string (space, `#`, `%`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^`, `|`). Its own comment says it covers only ASCII. Host parsing here probably checks the percent-decoded host byte by byte and never does domain-to-ASCII. So Unicode labels are neither mapped nor punycoded.

The spec checks forbidden code points on the result of domain-to-ASCII, not on the raw input. I want that check to sit next to the conversion in the domain-to-ASCII component, not stay duplicated here. So I drop the local helper, include that header, and route host parsing through it. Every caller of the old helper in this file still needs a look, so nothing refers to the removed function.

Tests should pin down these cases:
- a Unicode host yields an `xn--` label;
- uppercase ASCII is lowercased;
- a host containing any of the listed forbidden characters, a control byte, or 0x7F is still rejected;
- a percent-encoded forbidden character is rejected after decoding.